The menu icon test gives the menu a host temporary-folder path, but pictures are now named by their path on the emulated Windows machine. The test should name its icon the way the program does, as a machine path, so it checks the real lookup.

Right now SetsAndClearsIcons saves a red 16×16 picture into QDir::temp() and passes that host path to CBPMenu::AddAction. Elsewhere, picture loading is moving to take Windows paths and turn them into host files through the machine, rather than loading host paths directly. A host temp path is not a Windows path, so the icon would probably not resolve, or the test would pass only by an accident of the old host-path loading. I will name the icon C:\menu-icon.png, the way the program names files. I will save the picture to platform::HostPath of that name so the file sits where the machine maps it. This needs platform/Machine.h in place of QDir.

If HostPath cannot map the name, it likely returns an empty string. The save would then fail, and ASSERT_TRUE on the save catches that early instead of leaving a confusing icon failure. I still need to check that a machine is set up for this test binary so that C: maps somewhere writable. The test should pin down that AddAction, given a Windows path, produces a non-null icon, and that clearing removes it.